Every time the patient list window becomes the active child again, it reloads from scratch. The patient the user had picked is lost, the list jumps back to the top, and Post Charges is turned off. Coming back to the list should keep the picked patient and the scroll position. It should read the data again only when something may have changed, and then re-pick the same patient if that patient is still listed.

Right now activated() always runs Find() under ui::unguarded and then emits postChargesAllowed(false). Because the grid is set to setPickedRowOnly, a reload leaves no row current, so the choice is dropped every time the user switches windows. I don't want to just stop reloading, because then a stale list could hide discharges or new admissions. So frmList gets a ui::ChangeWatch member built on the program's connection. When nothing has changed, activated() returns early and emits postChargesAllowed based on whether m_chosenAdmission is empty. When data has changed, it keeps the admission, runs Find(), marks the watch, and puts the choice back.

The grid gets setKeyColumn(1), so a reload re-picks the row by its admission number and keeps the scroll position. After Find() I check that pblnPatient is set, that row() is above 0, and that the trimmed text in column 1 equals the kept admission. Only then do I restore m_chosenAdmission. The Find() call probably clears m_chosenAdmission, as the header comment says, so the choice is lost if the patient has left the list. A test should pin down three things: no requery when nothing has changed, the same patient picked again after a change, and Post Charges off when that patient has gone.